The table command still returns its own plan and fixed-field row types. Callers have to handle it separately from jump, profile and design, which now return a common answer of items and tables. I want table to return that same kind of answer: a titled record whose table of rows can be produced one at a time, over a range that may be large. Each row should give depth, water level for surveyed sections, area, velocity, discharge, Froude number and regime. A full pipe should show no Froude number rather than zero. A failing row should keep the cells it can fill and the reason it has no flow.

Right now table work goes through three public pieces. readRange parses "from:to:step". planTable reads the channel, decides between depths and levels and bundles both into a TablePlan. tableRow(plan, k) computes one TableRow. That TableRow carries h, wse, A, v, Q, Fr, a full flag, a regime string, an ok flag and an error. A full pipe gets Fr set to 0 with full raised, and whoever prints it has to know to blank that out. The other commands have moved to Answer, with Groups of items and tables built from Cells. So table is the last one whose output layer needs its own code path and its own row struct.

I will make table(inputs) the only entry point and have it return an Answer titled "table" in the channel's units. The record gets one Table named "rows" with columns Depth, Area, Velocity, Discharge, Froude and Regime. For a surveyed shape, Wse goes in right after Depth. I could build every row up front the way profile does, but a depth range can run to many rows. Instead the table gets range.rows and a generator lambda that calls rowAt for index k. The lambda captures the channel, the range and the levels flag by value, so it does not depend on the InputReader or the inputs after table returns. With that, TablePlan, tableRow and the public readRange can all go. readRange and the small TableRange struct move into the anonymous namespace, and readRange gets a default ofDepths of true so the depth call stays short.

rowAt now builds a Row of Cells. For a surveyed section it either rounds the depth from a given level or rounds the level from a given depth, and it keeps x for the other one. It then checks the level and rejects a closed section whose depth exceeds the diameter. After that it pushes h, optionally wse, then A, v and Q. For Froude it pushes an absent cell marked "full" when the pipe runs full and a number otherwise. The regime goes in as a termed cell, "full" or the regime's term. Reserving seven cells covers the surveyed case.

The edge cases are in how the column list and the cells line up. The Wse column is added when isSurvey(c.shape) holds. rowAt pushes a wse cell when the shape holds Points. I need to confirm those two tests always agree, or every row of one kind will be out of step with its header. When a CalcError is thrown, the row resets to just the leading h cell, plus wse for surveyed sections, and carries error.problem(). It drops any partial A or v cells pushed before the throw. The ok flag goes away, since having an error is the signal.

Elsewhere, every caller of planTable, tableRow, TableRow and TablePlan has to move to table(), along with the header declarations. That probably includes the CLI and whatever writes CSV and JSON. Whatever printed Fr as blank for full rows can now just render the absent cell. I also need to check that the Table constructor's boolean argument means what I intend for a generated table.

Tests should check several things. The row count should equal the range's count. Wse should appear as the second column for a surveyed section and be missing otherwise, and each row's cell count should match the column count. A full pipe should give an absent Froude cell and the "full" regime. A depth above a closed section's diameter should give a row with only the leading cells and the DepthAboveDiameter problem. In level mode the depth should equal the level minus the survey's lowest point. A malformed range should still fail, naming the key, h or wse.